When a level pack has unsaved edits, the editor's only guard before discarding them is a yes/no question, and some paths, such as loading another pack, appear not to ask at all. Users cannot choose to save first. Before unsaved work is dropped, the editor should offer three choices: "Speichern" (the default), "Verwerfen", or "Abbrechen" (also on Escape). That way edits are not lost by accident, and backing out stays easy.

The dialog interface offers openfile, savefile, a yes/no askyesno and showerror. A yes/no box cannot express "save then continue" versus "throw away" versus "stay". So I am adding a three-valued answer type and a separate askunsaved method to the Dialogs interface, and overriding it in both the modal gate and the Qt implementation. I am not overloading askyesno with an extra flag, because the callers need to branch three ways. The Qt box uses Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. Any other result maps to cancel. The gate's fallback while blocked should be cancel, because dropping work silently is the worse outcome.

The FakeDialogs test double needs the method too. It should record the text in questions and take queued answers, defaulting to save when the queue is empty. Tests that load a pack over an edit must then queue discard explicitly. Tests should pin down each answer: save that succeeds, save whose file dialog is cancelled, discard, and cancel. Each should leave the pack in the expected state. They should also check that an untouched pack asks nothing.